When the list browser's database fails while the list is being selected again, for example after a new filter is applied, the user should see the database error message (473) and the browser should close. This should behave the same way it already does for an error while fetching. Today this case is not covered, so the user may get no message or may be left in a half-working browser.

The browser already has a test for a database error while fetching, which ends with the list's tag at "1". The selection step that runs on a filter change and CmdUpdate_Click is a separate path, and I'm not sure it reports the error the same way. The other changes in this round all aim at one thing: a failure should reach the user once and not be swallowed. Examples are the class names told once, the folder import summary, and the BtEdit save prompt error reaching the error dialog. So this path should follow the same rule.

In the test I load 20 rows and check the tag is "0". Then I drop the qldb table through the direct handle, expect message 473 answered with OK, set the filter to "1" and click update. The test should check two things: the tag becomes "1", and every expected question was used, so the message comes up exactly once. If selection currently skips the message or shows it twice, I still need to fix that in the browser code, and that code still needs a look.